The Lithuanian 1551 directory (lt_1551) is only registered through the generic catalogue entry. It has no dedicated scraper for its search path and page-to-page links, so it does not fetch listings the way the other directory sources do. It should work like the Latvian ZL source: searching, following pagination and detecting blocks.

Right now buildCatalogue registers "lt_1551" through the generic add helper with only the country, language and ep.ltDomain. Nothing knows how 1551 puts keyword and place into query fields under /paieska/, or how each results page links to the next with a site-relative arrow link. The Latvian directory already has its own class, ZLLV, built from SiteOptions{ep.lvZl, processInputs()} and a domain. I'll give Lithuania a matching LT1551 class and construct it the same way with ep.lt1551 and ep.ltDomain. That keeps the catalogue consistent and lets the parsing live in its own header. The ep.lt1551 options field probably still needs adding to the endpoints struct.

I also have to register the source in the adapter table as directory<LT1551> with a test host. It needs a fake directory too. The fake should serve the first page for city=Berlin&keyword=Zahnarzt and link to page=2 only when the count exceeds the first page, with &amp;-escaped query separators in the arrow link. It should answer anything else with 404 and answer blocks with a 403 "Access Denied" page. Tests should pin down that the second page is followed and that a block is reported.